Several benchmark files each carry their own copy of the memcpy "yardstick" benchmark for a full frame. The copies differ slightly in fill byte and variable names, and only one reports bytes processed. The baseline should be defined once, so every suite compares against the same thing.

Right now BM_MemcpyFrame650 in this file builds a buffer of kx::RowStride(650) * 650 bytes filled with 7, copies it into a second vector on every iteration, and uses DoNotOptimize and ClobberMemory to keep the copy from being elided. Other suites, such as the upload benchmark, the title-screen benchmark and the cell-drawing benchmark, repeat the same loop with kSize, kx::kClientSize or kSurface and a fill of 0x5A or 0x80. Only the full-surface variant calls SetBytesProcessed. These copies will drift apart, so I'm moving the loop into one shared header helper that takes the state plus width and height. Each yardstick then becomes a single call.

A macro or a per-file static helper would still leave the fill and the metrics spread across files. The width and height arguments keep the helper usable when the surface isn't square. The helper probably needs to keep the bytes-processed reporting so the surface benchmark doesn't lose it. Its stride math should still use kx::RowStride. Afterward, the vector and cstring includes here may no longer be needed by this file, which is worth checking. There is no unit test, but the benchmark names and their reported times should look the same as before.